The two helpers that count how many neighbouring depths equal the current one, one looking ahead and one looking behind, each carry their own copy of the same SSE2 comparison, plus a separate scalar loop for builds without SSE2. Any fix or tuning has to be made four times, and the scalar path is never exercised where SSE2 exists, so the two builds could quietly return different counts. I want one shared comparison that both directions and both builds use, with identical results. The comment on blocksAhead should also be corrected: it never mentions that `to` moves too.

Today sameAhead loads the eight depths from depth[1] and sameBehind the eight ending at depth[-1]. Each compares them with depth[0] as two 4-lane 32-bit compares and folds the two byte movemasks into a 32-bit word, four bits per depth. Inverting that word marks the depths that differ. __builtin_ctz divided by 4 then gives the count ahead, __builtin_clz divided by 4 the count behind, and an all-equal word gives kRun. Without SSE2, each helper instead walks a while loop that stops at the first mismatch or at kRun. The block-copy code relies on these counts, so the two builds must agree exactly.

The only real difference between the two SSE2 bodies is the start address: depth + 1 for ahead, depth - 8 for behind. So I factor out the comparison: a helper that takes a pointer to the first of eight depths and a value, and returns the same nibble-per-depth mask with the first depth in the lowest nibble. sameAhead passes depth + 1. sameBehind passes depth - kRun, which is the same depth - 8 as before, and its second load at +4 matches the old depth - 4. The ctz/clz-and-divide step stays in each caller, because only that part differs by direction.

I could keep two scalar while loops and share only the SIMD part, but then the scalar build would still compute the answer a different way. Instead I make the fallback build the very same mask, setting 0xF in nibble k when first[k] equals the value. The ctz/clz step then runs on both builds, so the scalar path checks the mask logic rather than hiding a separate algorithm. One consequence is that the scalar build now always reads all eight depths instead of stopping at the first mismatch. The SSE2 build already did this, so callers must already leave eight readable depths on either side. I should still check that the callers guarantee this near the row edges. The scalar build now also uses the GCC builtins, which the SSE2 path already depended on.

The mask packs exactly eight depths into 32 bits, so it is only right while kRun is 8. I tie the two together with a static_assert, so changing kRun fails the build instead of silently miscounting. An all-equal mask inverts to zero, and since ctz and clz are undefined on zero, the existing differ == 0 check must remain ahead of them in both callers. The nibble order matters for direction. For behind, the nearest neighbour depth[-1] is the last of the eight and sits in the top nibble, which is why clz counts the run behind correctly.

Two tidy-ups ride along. The stray <limits> include, which now sits after the SSE2 block, moves up with the other standard headers. The blocksAhead comment describes moving only x and from, yet the function also takes `to` by reference. I reword it to say the link runs from `from` to `to`, that the larger of the two plus a block must stay inside the row, and that x, to and from all move to the last pixel copied.

A test should compare sameAhead and sameBehind with a plain count for all 256 patterns of equal and unequal depths around a centre value. It should cover the first neighbour differing (0), every neighbour equal (kRun), and a mismatch in each of the eight positions. It should run on both an SSE2 build and a build with SSE2 turned off, and the results must match.